Today the shell reports a command as sent as soon as AutoCAD takes the message, even when AutoCAD answers that it refused it. It also cannot tell "refused" apart from "taken but not confirmed in time". Users need to know whether a command really arrived. A command resent after an unconfirmed send must not run twice.

Right now the window-system seam's SendCopyData returns only a windows::SendResult. The directory-backed implementation even drops everything but `.result` from what the directory's Send gives back. So AcadSession::SendCommandLine treats Delivered as success and never sees the receiver's answer. I'll have the interface return the whole windows::SendOutcome, result plus answer, and pass it straight through. The session can then treat an answer above zero as accepted and give a separate message for kAnswerTooLarge or a plain refusal. For an Unconfirmed send, I keep the command's id per text and per target window. A resend then reuses that id, and the host can drop the duplicate. A send that is not Unconfirmed clears that command's stored id, and a switch to another window clears them all.

In the test fake, FakeWindows has to override the new signature. I'm adding a configurable `answer`, defaulting to 1 so existing tests still see an accepted command, and returning `{result, answer}`. The tests should cover every result/answer pair with its exact message. They should also check id reuse after Unconfirmed, a fresh id after a confirmed send, and a fresh id once a different host window appears.